The toggle switch sometimes shows its keyboard focus ring after the user clicks. If the user clicks a control and that control then becomes disabled, Qt passes focus on to the next widget as if it were a tab move, and the switch lights up its ring though no key was pressed. Focus given by shortcut also shows the ring today. The ring should appear only when the user actually tabbed to the switch with Tab or Shift+Tab, so mouse users don't see stray focus highlights.

Right now focusInEvent sets _keyboardFocus purely from the focus reason. TabFocusReason, BacktabFocusReason and ShortcutFocusReason all turn the ring on. The trouble is that the reason doesn't tell me where the move started. When a focused control is disabled after a click, Qt moves focus on and labels it a tab move, so the switch can't tell that case from a real Tab press by looking at the event alone.

What I need is the user's last input. I'll install one application-wide event filter, lazily created in a static and parented to the QCoreApplication instance. It records whether the most recent KeyPress was Tab or Backtab, and a MouseButtonPress clears that. The filter never consumes events. The ring then shows only when the reason is Tab or Backtab and that flag is set. I'm dropping ShortcutFocusReason on purpose, since the wanted rule is "only a real tab". I'm not overriding mousePressEvent in the switch. That would only catch clicks on the switch itself, not clicks on a button that then gets disabled. The constructor touches the filter so it is installed before any focus can arrive. If there's no application instance yet, the object simply isn't installed, which is an edge case worth keeping in mind.

The existing screenshot test fakes keyboard focus with setFocus(Qt::TabFocusReason). Under the new rule that no longer shows the ring. So the test should make the window active, click the preset button, then send a real Tab key, and assert focus lands on the second switch before taking the shot. That pins down the real path. A further test could check that a click followed by disabling the clicked control leaves no ring.